Several places walk /proc to list process ids, and each one parses the directory names itself. Every copy uses its own hand-written number check, and they do not agree. One copy in the cgroup code even accepts pid 0. The same goes for reading small kernel files like /proc/<pid>/… and cgroup.events: each file has its own ifstream helper. The process table should offer one way to list the live process ids, and the copies should share it and a common file reader, so all callers treat /proc the same way.

In this file, read_proc_file opens /proc/<pid>/<name> with an ifstream and slurps it. pid_of_entry runs std::from_chars on each /proc entry name and rejects a partial parse or pid 0. own_user_processes iterates /proc directly, skips itself, and stats the entry path for its uid. Elsewhere the same loop appears again. children_of in the cgroup code parses names with no pid-0 check. socket_holders has its own process_entry_pid. So the notion of "which /proc entries are processes" lives in three places.

I'm adding a public process_ids() here. It iterates /proc with an error_code and keeps names that parse_decimal<uint32_t> accepts and that are not zero. own_user_processes then loops over those pids and stats "/proc/<pid>" by building the path again, rather than keeping the directory entry. That costs a string per pid but keeps one enumeration. read_proc_file becomes a thin call to detail::read_kernel_file, so its error handling follows whatever that helper does. I should check that it still returns nullopt for missing files, because callers rely on that for processes that have exited. The other files switch to process_ids() and parse_decimal, and drop their charconv includes. socket_holders has to include the process table header.

process_ids() should have its declaration in the process table header, since the other files call it. One thing to check is that parse_decimal rejects empty strings and trailing characters, matching the old full-match checks. The old local helpers in the service code tested text.empty() explicitly. A test should pin down that process_ids() contains getpid(), never contains 0, and skips non-numeric entries like "self". own_user_processes should still exclude the caller.